Saving simulator state costs more as an array grows, even when a command changes almost nothing. Every run rewrites the record of every snapshot pair and every LU path in the array. A read-only command on a big snapshot group, or a change to one path, does work that scales with the array's size. Runs should write only what they changed. Adding one pair should write that pair and its counter, and deleting one path should write that path alone. Nothing unchanged may be lost on reload, and a change to any single field of a pair or path must still be stored.

Today `stateRecords` turns the whole state into one flat list of records in load order. For each array, `addArrayContents` emits one "pair" record per snapshot pair. `addPorts` emits a "port" record, a "hostgroup" record, and then one "lun" record per LU path of each host group. Whatever stores this has no coarser unit than the single record. So an array with hundreds of pairs and paths produces hundreds of records on every save. The store then has to compare or rewrite all of them, which is why writes follow the size of the array and not the change.

I want the two collections that grow with use, an array's pairs and a host group's LU paths, kept as rows of their own in the store. The pairs are probably grouped by P-VOL range, so one changed pair rewrites one small row. For that, this file needs compact encoders and decoders. `encodePairs` writes one line per pair: its place among the array's pairs, then the values of its record in order. `encodeLuns` writes blank-separated "lun:ldev" words, with a third ":count" only when `hostIo` has an entry for the path's LDEV, just as the "lun" record adds "hostio". `stateRecords` gains an overload taking a `RecordFilter`. When an array's serial is in `pairsOf`, its pair records are left out. When a host group's `lunCollection` key ("serial/port/gid") is in `lunsOf`, its LUN records are left out. The port and host-group records are still emitted. The two-argument overload forwards a null filter, so existing callers see no change.

I could instead make the store diff individual records more cleverly. But it would still have to build and format every record on every run, and that is the cost I want gone. A filter on the producer side is cheaper and keeps `stateRecords` the single source of record order.

The pair text has a few traps. Group, state and pendingTo can be empty, and an empty word would vanish when splitting on blanks. So each text value is written as "=" followed by `enc(v)`, which is never empty, and `decodePairs` rejects a text field without the leading "=". A line must have exactly 13 words. I stop counting early and fail on a 14th. Blank lines are skipped, and "\r" and tabs count as blanks. Numbers are plain decimals written by the encoder, so I read them in place with `from_chars`, and `seq` is read directly into its own type. The order number travels with each decoded pair. The store probably has to sort by it before rebuilding the array, because pair order is observable. In `decodeLuns`, a word without a colon is an error, and a missing third part leaves `hostIo` untouched.

While in here, I move records into the output vector instead of copying them. The records are never used after the push, and with many records the copies add up. On the store side, the new row kinds need a load rank matching "pair" and "lun", so they load where those records would. The store also has to track which collections are unchanged so it can fill the filter. The header needs the declarations, and `SnapPair` has to be complete for `OrderedPair`.

The test should build an array with 200 pairs and 200 paths in one host group. It should check that a read-only command writes nothing, that adding one pair writes exactly the new pair and the creation counter, and that deleting one path writes only that path. After reload there should be 201 pairs and 199 paths. Finally, it should change each pair field alone (group, ctg, pool, state, svol, splitTime, progress, pendingTo, pendingLeft, seq) and confirm each change is stored and read back.